On the keyboard function control, long key legends such as "Scroll Lock" and "NumLock" are wider than their keys. They are drawn centred at the control's font size, so both ends spill past the key face and get cut off, and the key's frame is painted over at its edges. These legends should fit inside their key, either by shrinking the text or by breaking it onto two lines, so each key stays readable and its border stays intact. Short legends such as "Pause" or "Right" should look the same as they do now.

Today PaintItems draws each item that has no icon with one call to MRender::DrawText. It passes the item's rect, the description, textColour_ and a FontSpec built from the control's face and size_. Nothing checks whether the text fits. A legend wider than its rect is centred and overflows on both sides, so the first and last letters are clipped and ink lands on the key's edge columns.

I don't want to touch the shared DrawText or the font size the control gets. Only this control has tiny, fixed-size boxes holding the odd long label, so the fitting belongs in a local helper, DrawLegend, called where DrawText is called now. It measures with MRender::GetTextBounds against the box width less a small margin on each side. It starts at the control's size and steps down one pixel at a time. At each size it first tries the whole legend on one line. If that fails and the legend can be broken, it tries the two parts on two lines, each part measured separately, with the pair centred vertically in the box. Trying one line before two at each size keeps the text as large as possible. For a short legend the first attempt at full size succeeds, so it draws exactly as before.

To find the break I use the first space, dropping the space itself. Otherwise I break where a lowercase letter is followed by an uppercase one, as in "NumLock" to "Num" and "Lock". If neither exists the legend only shrinks. I set line height to px plus px/5 rather than the bounds' height, because the bounds' extra pixel would stop two lines fitting a short key. The loop also gives up on two lines whenever two of them would be taller than the box. Below a minimum of 8 px text stops being readable, so as a last resort I draw the single line at that size even if it still overflows. A clipped but readable legend is better than illegible specks.

The font is taken by value so I can change sizePx freely. The DrawText options, centring and no wrap, stay the same as the current call. std::max needs <algorithm>.

The test should paint the control headlessly and, for "Scroll Lock", "NumLock", "Pause" and "Right", check that the key's left and right edge columns keep the frame colour over the rows inside the key. It should also count enough non-frame pixels inside the key to show a legend was actually drawn, and was not shrunk away or skipped.